A config reload can take in far more than any real config needs. Files up to 64 MiB are accepted. Every value in them is kept, including keys the module never reads. Species, foods and name lengths have no limit. A hostile or runaway config.json can therefore cost a lot of memory and processor time and hold up the game during a reload.

Every read, accepted or refused, should finish well within a second on a busy two-core server and use modest memory. The limits should sit far above any real config. A file past a limit should fail with one clear log line and leave the running config in force.

Today a read refuses files over 64 << 20 bytes and nesting deeper than 512 levels. The depth check happens as containers open in the event-driven builder, which keeps the first of repeated keys and drops later ones with everything nested in them. Apart from those repeats, the builder keeps the whole document. Keys the module does not know and values it only checks for type all become library nodes, and a node costs many times the bytes that wrote it. So a 64 MiB file of small values is expensive to take in. Species in Dinolist and foods in Footlist also have no bound on their count or length, so the later build steps can be handed an arbitrarily large workload.

One option is to keep relying on the byte and depth bounds alone, perhaps with a lower byte cap. Another is to check counts after the document is built. The second spends the memory before it refuses anything, and the first still lets ignored content dominate the cost. Instead I want the parse to keep nothing the module never reads. Unknown keys are dropped, and a value read only for its type becomes an empty value of that type: a setting that is no number, a section of the wrong type, a top-level array. The parse should then count species and foods and measure names and food references as written, Type'Path', while it goes. With that in place, what remains costly is refusals. The worst is a string that never closes, because the library's error message quotes it, at about eight times the file's size. That sets the file bound at 4 MiB. Species and foods get 50000 each, and names and food references get 1024 bytes.

Each bound needs its own log line naming the limit. When a bound stops the parse, notes.fault should hold the path of the offending value, and the comment on ConfigNotes should say so. The count must be of kept members, so a species given twice counts once, since the repeat is dropped. A value exactly at a limit loads, and one past it fails. A file of exactly 4 MiB loads. Footlist given as an object probably needs the same handling as an array.

Tests should pin each edge from both sides, including 4 MiB of unread content loading. They should also bound the time taken. A session test should reload the largest file that loads and check that refusals keep the running config.